Starting the program runs a full check of the database file before the start window appears. On a large library this makes the start slow. The start window should appear quickly. Damage inside the users or books tables must still stop the start, even when reading those tables row by row does not notice it. Damage anywhere else in the file must be caught before any action on the start window leaves it or writes anything. That damage should get the usual offer to restore the newest backup, or else the rebuild question. Tests should pin all of this down.

Today `CheckDatabaseOnce` reads the central tables through `TableState` for users and books, then calls `m_store->QuickCheck()` over the whole file before `Start` creates the windows. That last step is what costs time on a big file. I am replacing it with two narrower steps. First, a page-level check of only the users and books tables runs during the start itself. Second, the rest of the file is checked on a separate connection once the start window is up, and the first action on that window waits for the result. The existing startup-safety tests do not cover either half, so I am adding two data-driven tests.

One alternative is to keep the quick check and only make the windows lazily. That does not remove the cost. Another is to check the rest of the file only at sign-in. That misses the start window's own writes: adding, editing and deleting a user all happen there. So the test for the second half has to cover every button that leaves or writes: `sbEditace`, `sbStatistiky`, `bPridat`, `bUpravit` and `bVymazat`.

For the central tables, the damage has to be the kind that row-by-row reading passes over. Otherwise the test only repeats what `TableState` already catches. I add a second user and a book owned by user 1, so the root page of `Uzivatele` or `Knihy` holds two rows. I check that it is a table leaf (0x0d) whose row count reads 2. Then I overwrite the second cell pointer with the first one's bytes. The header and the count stay intact, and only a page check sees the problem. With no backup to offer and the table's question declined, `Start(true)` must fail with that question followed by the end message. The file bytes must be unchanged, because nothing was written to a damaged file.

For damage elsewhere, I make a daily backup stamped 14.12.2026 20:15. Then I fill the root page of user 1's expressions table, which the start window never reads, with junk. The start must succeed with no messages and the start window visible. Clicking a button must raise the damage message before anything else happens. I install a modal watcher around the click, and no dialog may open inside it. No other top-level window may be visible afterwards either. This matters because windows are now made on first use, so a mode window could otherwise appear.

When the backup is accepted, the titles are "Poškozená databáze" then "Obnova ze zálohy", and the text names the backup's date. The library must be intact, the start window still up, and no quit requested. Signing in as Eva afterwards should then reach the main window without new messages, which shows the restored file is rechecked and the way in is open again. When the backup is declined and the rebuild is declined too, the titles end with the users question and the end message. The program asks to quit, the start window hides, and the file bytes stay untouched. There must still be exactly one backup, because closing must not make a daily copy of a damaged file that would then push out the good one.

Some edge cases are handled in the app rather than in these tests. A click that arrives while the background check is still running waits under a busy cursor. A busy file, or one the check could not open a connection to, gets checked on the app's own connection. The server build skips these tests, since the damage is done to pages of the file. I need the `TfrmHlavni` header for `frmHlavni()`, plus `QPointer` and `QTimer` so the watcher can be dropped after the click.